The check in HasModemResult that tells a numeric information line from a modem's numeric result code depends on a separate helper that nothing else uses. I want that check written where it is used, so the rule reads in one place. Which reply lines count as a result must stay as it is.

Today HasModemResult walks the reply's lines and skips any line made only of digits unless it is the last line and reads back as a plain result number (isResultNumber). Otherwise it matches the line with ParseModemResult. The digit test lives in allDigits, a small helper in the anonymous namespace that has this one caller. Folding it into a std::all_of over the line, with a comment-free named boolean, keeps the rule beside the comment that explains it, and removes a helper nobody else needs. That needs the algorithm header. I prefer this to keeping allDigits and adding to it, since it has no other use.

One edge case differs. allDigits returned false for an empty line, but std::all_of returns true on an empty range. isResultNumber fails on an empty line, so an empty line is now always skipped rather than passed to ParseModemResult. This is probably harmless if ParseModemResult never maps an empty line to a result, but that still needs a look. A test should pin down these cases:
- a bare number as the last line counts as a result;
- a number on an earlier line, or one with a leading zero, is skipped;
- an empty line never matches.